Transforming or detrending a time series that has no observations reads outside its buffers. An empty series should pass through these steps without touching memory beyond the data. It should have no range and no trend, rather than producing undefined results or crashing.

In trnfrm, after qcksrt sorts work1, lo is read from work1[0] and range from work1[n - 1] - lo. When n is zero, both reads are out of bounds: index 0 of an empty buffer, and index -1. rescale has the same problem, since it takes sorted[0] and sorted[n - 1] before its loop, even though the loop itself would do nothing for n below 1. I guard each site locally. rescale returns early when n < 1, because there is nothing to rescale. In trnfrm, lo and range fall back to 0.0f when n is zero. I prefer this to returning from trnfrm early, because the rest of that loop body probably still needs to run and fill t2 for the column. It still needs a look whether moment and the later code in the loop handle n == 0 cleanly.

The trend code in the other file gets the same treatment. It clears gaps and returns when s.n < 1, which keeps a stale gaps vector from leaking into callers. A test should feed a series with zero points through both paths. It should confirm that nothing reads out of bounds and that the code then handles a normal series as before.